When a cached statement fetches its next block, the parse goes on from the last cached row through a search. If fewer rows follow than the block asks for, the data access restarts the search from the first (or last) row to fill the block. The rows it adds are already in the record cache. The next block should hold only the rows that follow the cache and should stop when the data runs out.

In `_bFetchNextBloc`, with the cache enabled and holding rows, I clone the original record and load it from the cache's last row. I then call `bGoToStmtOriginalRecord` so the parse runs again from there, and afterwards put the original record back if that failed or went out (`m_bHEndehors`). `CNADataAccess::_bFetch` has a separate path. When a search object exists, the read has gone out and still owes rows (`llCount - llMoved > 0`), it continues from `kFirst` or `kLast` to fill the block. For a next block whose cache already holds every row from the parse's start, that continuation brings back rows we already have. I want a statement-level flag, `m_bSearchOfNextBlock`, exposed as `bSearchOfNextBlock()`, which `_bFetch` checks to skip that continuation.

I set the flag only when the re-positioning succeeded and the cache really covers the parse from its first row. That holds when there was no search object before, or when the flag was already set from an earlier block. It also requires that a search exists and that `pclGetKeptSearchNoRef()` is null. A user-set or position-restored search must not inherit the flag, so `Close`, `bSetPosition` and `bSetUserSearch` clear it. A test should fetch several blocks through the cache over a table whose last block is short, and check that no row repeats. A second test should set a user search between blocks and check that the wrap-around filling still happens.